Lines are cut into field values in two separate ways today: one follows the layout's rows and is used when a console report is asked, the other follows the layout's precomputed plan and is used only when nothing is reported. The plan also leaves out rows that carry no rule. Because of this, the report path and the silent path can drift apart. I want every run to cut and verify each line through the plan, whether or not a report is asked, with the same field values either way. Short lines and embedded zero bytes must still be handled as they are now.

Today `getvseChamps(const Table&, …)` walks the table rows, skips continuation rows (`fin == 0`) and calls a local `couper`. That function clamps each field against `lg`. When the field is at most 16 characters and the line holds 16 bytes from its start, it copies 16 bytes at once; otherwise it copies only what lies before `lg`, then ends the value at the clamped length. A second overload takes a `Plan` and does the same cut from `Plan::decoupes`, with no report. `Plan::Plan` builds an `Etape` only for rows that have a `pfVerif`, so a row that only names its field has no step. The cause of the drift is that there are two engines, one per kind of row walk, and the plan knows nothing of rule-less rows.

I would make the plan the only engine. A `Decoupe` records the buffer it cuts into, and a shared `couper(const Plan&, const char*)` does no bounds test against `lg`. Instead it relies on a line buffer of at least `LG_VSE + MARGE_LIGNE` bytes that is zero past the line's end. A field of up to `MARGE_LIGNE` characters is then always copied as a 16-byte block, and a longer one by its width. A field past the end of a short line comes out short or empty because of the zero bytes, not because of clamping. I prefer this to keeping the `lg` clamp inside the plan loop: the branch-free copy is the point of the plan, and padding the buffer once is cheaper. `Plan::Plan` should also keep a step for every row that has a field index, with a null `regle` when the row carries no rule.

The table overload stays for callers that pass only a line. It copies `tampon` into a zeroed vector sized to the larger of `lg` and `LG_VSE`, plus the margin, and binds a fresh `Plan` to `tValVSE`. It returns `decoupes.size()`, which probably equals the old count of non-continuation rows. The plan overload goes away, so its callers have to bind the plan to their value buffers and call the shared cut. The verification loop has to tolerate a step with a null rule, and that needs a look. The reader's own buffer must also be kept zero past the line.

Tests should check that a line shorter than a field's start gives an empty value and that a line ending mid-field gives a truncated one. They should check that a zero byte inside the line ends the value there, since every byte counts as a character, that fields wider than 16 are cut whole, and that a line longer than `LG_VSE` is still handled. They should also check that runs with and without a report produce identical values and error codes.